The database is gaining operations that wipe all data or replace the whole workspace in one transaction. Afterwards, the default message templates and the tax settings need to be written again as part of that same transaction. Today both are reachable only through entry points that open their own transaction or guard. That makes them unusable inside a larger all-or-nothing operation, and copying the logic would let the copies drift apart.

Right now `ensureDefaultMessageTemplates` does all of its work inside `sql::guarded`. It takes the current time, opens a `SQLite::Transaction`, and reads the existing ids from `message_templates`. It then inserts every entry of `defaultMessageTemplates()` whose id is not already present, stamping `created_at` and `updated_at` with that time, and commits. `updateTaxSettings` likewise takes the current time inside `sql::guarded`, but runs its upsert into `app_settings` without opening a transaction. The upcoming `replaceWorkspace` and `deleteAllData` must run these steps inside their own transaction. SQLite does not nest plain transactions, so calling the public methods from inside them does not work.

I plan to pull the body out into private helpers, `seedDefaultMessageTemplates(now)` and `upsertTaxSettings(settings, stamp)`. Each helper runs bare statements and takes its timestamp from the caller, so one operation uses one consistent time for everything it writes. The public methods become thin wrappers that keep the guard, plus the transaction in the template case, so their current behaviour should stay the same. The helpers assume the caller already holds a transaction and a guard, and I declare them in the private section of the header. Tests should check two things. First, calling `ensureDefaultMessageTemplates` repeatedly never duplicates or overwrites existing templates. Second, a failed `replaceWorkspace` probably leaves templates and settings untouched.